TfrmFuncionario exposes its dataset, toolbar, tab widget, field map, photo label and report buttons as public members. Tests and other code can reach straight into them and come to depend on them. The window's internals should be hidden behind its public operations, like the other forms.

Right now the employee dialog declares tbFuncionario, barras, paginas, campos, imgFoto, btnRelatorio and btnRelGer in the public section. Only its public operations, such as incluir, atualizar and localizar, plus the constructor, are meant as its interface. Leaving the widgets public lets tests poke at them directly instead of exercising the window as a user would. The same cleanup is happening on TFrmNfce and TFrmProdutoFornecedor, so I'll move these seven members into the private section next to mostraFoto. I won't add accessors, because that would just re-expose them.

Anything outside the class that touches these members will stop compiling. The employee tests probably do this, and I still need to check them. They should switch to looking widgets up by object name with the child<> helper and reading row counts or cell text through the views, the way the Nfce and Fornecedor tests now do. That means every widget the tests need must have an object name set. A rebuild of the tests will catch any leftover direct access.